When I start a drag in the 3D scene and let go of the left button with the pointer below the scene, over the strip, the manipulator keeps holding the part. Ending a scene drag should always release the grab, wherever the button comes up.

Right now kgiCanvasMouse::leftRelease takes an inScene flag, and sceneLeftRelease computes it as ev->win_y <= sceneHeight. The key entry is still handed to history, and stepRan and mirrorStopped are still reset. But clearTarget runs only when the flag is true, so a release below the scene leaves the target set. The flag answers the wrong question: it checks where the button comes up, when what matters is that the press happened in the scene. I will drop the parameter and always clear the target. Probably the canvas only routes the release here after a scene press, which needs a check.

In the same spirit, I will move the buttonDown guard from onLeave into sceneLeave itself. That way any caller of sceneLeave skips mouse->leave() during a drag. I will also rename otherPress to setLastPosition, because the strip's hover will use it too, and update the header comments.

Every test and benchmark call to leftRelease(true) and otherPress needs the new signature. A test should pin down that after a grab, leftRelease() leaves getTarget() null.